When a caller has already tried to connect to the recorder, reading or writing the settings tries the handshake again. A failed connection then costs a second round of waits and repeats its messages. Callers that have just tried the handshake should be able to skip it, and a cancel should stop the work quickly.

Today `ReadSettings` and `WriteSettings` call `ConnectRecorder` whenever `m_bConnected` is false. That suits callers that never connect themselves. It is wrong for a caller that runs the handshake itself and then reads the settings. If that handshake failed, the read starts a second one, with its own reply attempts and status lines. The command line is moving to the Administer dialog's rules, so it will be such a caller too.

I will add a trailing boolean, defaulting to true, to both methods. Existing callers keep the auto-connect, and a caller that has already tried can turn it off. When it is off and the link is down, the reads or writes simply fail and report "FAILED getting TAVO data!" or "FAILED setting TAVO data!". Removing the auto-connect outright would break the current callers. Remembering the attempt inside the protocol would add hidden state.

While I am in these methods, I will make them and the reply loop in `ConnectRecorder` check `m_link.Cancelled()` and return early.

Tests should pin down three things. A disconnected read with the flag off sends no "B" and returns false with the failure message. The default still connects. A cancelled link stops partway through.